`catalogue --list` prints its own table format: a bare path with a trailing slash for folders, then size and DOS date-time, tab-separated. Its `--json` output uses the keys path, folder, size and date. `search` and `scan` print their rows differently. Scripts that read one command's output cannot read the other's. The listing also ignores the output options that result rows are gaining: colour, NUL-separated paths and a row limit. I want `catalogue --list` to print every file and then every folder the same way a search prints its rows, so all three commands read alike.

Today listCatalogue builds its own output. It fills a one-megabyte string buffer through a small row lambda. In JSON mode the lambda writes an object with path, folder, size and date. Otherwise it writes the escaped path, a slash for folders, then tab-separated size and date. It flushes the buffer to stdout whenever the buffer nears full, and once more at the end. Files come from forEachFilePath, whose callback always returns true. Folders come from walking every DriveFolders entry. Entries with an empty FolderName are skipped, and so are those whose folderPath is broken. The function reads only ctx.json, so the new colour, null and limit options would mean nothing here.

The cause is duplication. Search, scan and LAN search are all moving onto ResultRowOutput, built from ctx.rowFormat(). That one printer handles aligned columns on a terminal, tab-separated output when piped, `--null`, `--limit` and JSON with the RecordType, filePath, Size1, FileDate1 and WordStr keys. Keeping a second hand-written format in the catalogue command guarantees drift. It would also mean reimplementing colour, NUL separation and the limit. So I'll pass a RowFormat into listCatalogue and feed each entry through the shared printer as a FileDataRecord. Files go in as kFileNameRow with their size and AlteredTime. Folders go in as kFolderNameRow with size 0 and their AlteredTime. I pass an empty query text, since a listing has nothing to highlight.

I could build a vector of records and hand it over, as runSearch does. But a catalogue can hold a very large number of entries, and streaming keeps memory flat the way the old buffer did. I'll reuse one FileDataRecord and reassign its fields for each entry. It is better to set RecordType, Size1 and FileDate1 explicitly every time, so no folder keeps a file's size.

The limit needs care. I'm assuming output.add returns false once no more rows are wanted. I store that in a `more` flag and return it from the forEachFilePath callback, which I assume stops the file walk on false. Both folder loops also test `more`, so a small `--limit` doesn't walk every folder. The broken-path check still runs on row.filePath before the record type is set. output.finish() replaces the manual flush and fflush. I still need to confirm whether finish prints a trailing "N rows" line in table mode, since listing output never had one. The `--list` help text should now say the rows print as search prints its rows. The main options now document the JSON keys.

Tests should pin down several things. Files must come before folders. Broken-chain entries must stay out. Folder rows must carry RecordType for a folder and size 0. `--json` must emit the same keys as search. `--null` must give only NUL-ended paths. `--limit N` must stop after exactly N rows, including when the limit falls inside the folder section.